The program's main entry file does not compile when Qt's keyword macros are active, because a local variable there shares its name with one of them. It should build whether or not the project disables those keywords, with unchanged behaviour.

In main, an eventfd stored in g_signalFd is wrapped in a QSocketNotifier held by a std::unique_ptr named signals. Its activated handler drains the counter with read, traces "korvale: asked to stop", and then deals with mainWindow. Later the pointer is reset after power.reset() and before the observer and UI loop are cleared. The trouble is the name: unless QT_NO_KEYWORDS is defined, Qt defines signals as a macro that expands to an access specifier, so the declaration and every later use break the build. The project probably builds with keywords enabled now, or is about to.

Defining QT_NO_KEYWORDS for the whole project would also fix this, but it touches every file that may use the keyword forms. Renaming the variable is local and clear, so I'll call it stopNotifier, after what it does. The declaration, make_unique, connect and reset must all change together, and the reset keeps its place so the teardown order stays the same. The build is the real test, with a quick check that a stop request still reaches the handler.